When a word is tallied, the code looks it up in the set of already-counted words and then inserts it, so each new word is hashed twice. I want each word hashed only once. The counts and the outcome must stay the same: a word already counted adds nothing to either tally.

Today contar_palavras chooses a counter from the message. It is contagem_a or contagem_b, compared against decoded literal texts. It returns early if there is no counter or if palavras_contadas already contains the word. Otherwise it inserts the word and increments the counter. The contains followed by insert means two hash lookups for every new word. This is probably called once per word occurrence, so the cost adds up.

I could keep the result of insert, but QSet::insert returns an iterator and gives no "was inserted" flag, unlike std::set. Comparing sizes is simpler. I take the size, insert, and increment only if the size changed. That is one hash and the same result. The nullptr check stays first, so words with an unrecognized message are still never added to the set. A test should feed the same word twice with a matching message and expect a count of one. It should also check that a word first seen with an unknown message is still counted later.